When a calendar event carries RDATE values, the importer does not keep them in the series. Each added date becomes an appointment of its own, with a warning, even when it falls at the same time of day as the series. That breaks the tie to the series, so editing or syncing the series leaves those dates behind. Added dates should stay part of the series whenever they fall at the series' time of day. This should work with or without a repeat rule, in a time zone, and for all-day events. Only dates at a different time should still be split off, with the warning.

Today the importer takes every RDATE other than the one that repeats DTSTART and turns it into a separate appointment. It then reports "1 date added to the series (RDATE) kept as appointments of their own". The weekly "Course" case pins this down: its 2027-01-07 date comes out as a second appointment. Appointments now have an RDates list of CalendarDate, and the occurrence expansion and the record text both understand it. The import is the last place that still splits these dates off.

RDates holds days, not times, so an added date can only join the series if it starts at the series' own time of day. I keep the split and the warning for the other dates and reword it to "at another time". I compare times in the series' zone, not in the raw value. An RDATE in UTC such as 20270201T140000Z lands at 09:00 in America/New_York, which is the series' time, so it has to be accepted. A DTSTART without a zone compares in floating time. Several RDATE lines add up. A date that repeats DTSTART is still dropped. For an all-day event, RDATE;VALUE=DATE maps straight onto days. RDATE without any RRULE must also work, because the series is then just its start plus the extra days. When an EXDATE matches an RDATE, I keep both lists as written rather than cancelling one against the other. The occurrence expansion already lets the exclusion win.

The tests should pin the rewritten "Course" case. That is a same-time RDATE and a DTSTART duplicate folded into "also 2027-01-07", with a second RDATE line at 20:00 becoming its own appointment and giving the reworded warning. A new row covers a zoned event with no rule, with a UTC RDATE and a local RDATE that is also excluded. It also covers an all-day event with date-valued RDATEs, and none of these should give a warning. The test's appointment text probably has to print the RDates after "also", as the shared line formatting elsewhere does.